The picture tests that render every page of the main window at scales 1 and 2 cover the monitor page badly. Its engine keeps collecting in the background, so two renderings of that page can differ and the check breaks for no real fault. Its tabs are also never pictured with real-looking history. I want steady pictures of the monitor page, including its overview, network and disk tabs. They should cover both the short and the one-hour window, on a machine that has everything and on one without graphics readings, Wi-Fi or external volumes, so layout regressions in those cases get caught.

Right now the page test sets the section and calls `shoot` on the main window. That suits pages that are still. The monitor page is different, because it is fed by `Telemetry::shared()`, and that engine runs its own timer. `shoot` fails when two renderings of the same picture differ, so a collection that lands between them gives a failure that has nothing to do with drawing. A blank first rendering, taken before any reading is in, can also trip the blank-picture check. For the monitor section I want to wait until the engine's first collection is in and then stop its timer before shooting. The fixture's `freeze` does both and returns false when no collection arrives in time. I give it 20000 ms here, because the shared engine reads whatever the test environment offers and may take a while to start. I wrap the call in `QVERIFY` so that a timeout shows up as a clear failure instead of a confusing diff.

That picture only shows whatever the shared engine happens to have. To exercise the tabs properly I need a known machine and a known history. The fixture writes /proc and /sys files under the test's system root and builds a real engine over them, with a clock the test controls. This runs the real collector, so I do not have to fake the view's inputs. I fill an hour of history with 290 collections 12 s apart, then 60 collections 2 s apart for the last two minutes. That gives both the short and the long window real data to draw.

The data rows cross two booleans. `full` switches the machine's gpu, wifi and volume all together, so the bare machine checks the layout when those readings are absent. `longWindow` picks the one-hour or the two-minute span. I set it through the "monitorLong" default before building a local `Prefs`, on the assumption that `Prefs` reads that key when it is constructed. I should confirm that before relying on it. Each row writes the machine afresh, and the fixture says its step counter and counters restart when it does, so the rows should not leak into each other.

The view has to run on the fixture's engine instead of the app's. Going through the section would bind it to the shared engine. So I set the section to monitor, hide the root's current page, build a `MonitorView` on the fixture engine and the local prefs, and add it to `pageHost()`'s layout. That needs `QLayout` included. I shoot the root window rather than the bare page, so the chrome around the page is in the picture too. Once the loop is done I delete my page and show the root's page again, which leaves later tests with the window as they found it.

The tabs switch through `prefs.setMonitorTab` with each tab's raw value, because the view probably follows the prefs for its tab. I freeze the fixture engine once before the loop so that all three tabs show the same frozen data. Inside the loop I stop at the first failure. One broken picture is enough, and I want the cleanup to run rather than leave the window in an odd state.

The pictures should pin down the layout of each tab for each machine and window, with stable content, named by tab, machine kind and window. The existing checks then catch blank pictures, pictures that differ between renderings, and Qt warnings.